Scripts run by zelhost cannot coordinate with a shared scene. Once the world is joined to other sites, a script has no way to wait until the expected number of sites are present. It cannot wait for the scene to settle before taking a dump, and it cannot pause for real time so updates from other sites arrive. Updates from other sites are also not applied while a script runs. Multi-site scripted tests are flaky or impossible as a result. The wanted outcome is script commands `sleep S`, `share sync [S]` and `share wait N [S]`. The last two should fail the run with a clear message and a distinct exit status when they time out.

Today `session::run` walks the commands and special-cases `dump` and `view`, which report on err. A dump that cannot be written returns false, but the caller has no way to tell why the run failed. Nothing ever calls into a shared scene, so anything other sites send sits unapplied until some other loop pumps it. The viewer's run loop and snapshot are getting a pump, but a headless script run is not. I am giving the session a `share_` pointer through `setShare`, and `run` pumps it before each command and once more at the end. That way each command sees the latest remote state.

The new `shareSync` and `shareWait` kinds go in `run` next to `dump`, because they can fail and must report on err. `execute` has no stream and cannot stop the run. To let main pick an exit status, I add `failureCode_`, reset to 0 at the start of each run. It is set to 2 for a failed dump and 4 for a share timeout. Without `--share`, sync quietly succeeds, and wait succeeds only for N at most 1. A lone site counts as itself, and any bigger N says "(no --share)". `sleep` cannot fail, so it lives in `execute`. It sleeps in slices of at most 10 ms up to a steady_clock deadline and pumps between slices, so a long sleep still takes in traffic. Converting the double seconds through `duration_cast` avoids a mismatch between clock duration types. The parser bounds S to 0..3600, so the deadline cannot overflow.

Tests should check the following. `sleep 0` returns at once. Without a share, `share wait 1` passes and `share wait 2` fails with failureCode 4 and the line number in the message. A failed dump gives failureCode 2. A successful run after a failed one resets the code to 0. Main's use of `failureCode()` for the exit status still needs a look.